The AI driver hostile tests still add targets to the scene by allocating them with a bare new and passing the raw pointer to the scene. Scene ownership now goes through unique pointers, so these call sites should hand the scene an owned entity and keep only a borrowed pointer for later use. The tests should behave exactly as they do today.

In this test file, two places build a TargetStub with new, call rig.scene->AddEntity on the raw pointer, and then read GetEntityId from that pointer to fill driver.targets. One is the far-target setup. The other is the "a target deleted between steps" case. Other test files are moving to one pattern: make the entity with std::make_unique, pass it to the scene, and get back a non-owning pointer of the concrete type. The helper for this is krAddToScene from the shared test support header. I will use that helper here too. Handing the scene an owned entity inline, the way the chooser case elsewhere does with AddEntity(std::move(...)), would need a separate get() before the move at each site.

One small edge: the brace-initialised position can no longer be deduced through make_unique, so each position has to be written out as krVertex{...}. The target pointer is still used right away for its id, and in the deletion case the scene may remove the entity later, so the pointer has to stay non-owning. Nothing is added to the tests. They should still pass unchanged, which confirms that ownership moved without changing behaviour.